The test sources no longer follow one consistent layout. Function and test bodies open their braces on the same line. Some lines run far past the usual width. Trailing comments are padded into columns that break whenever a neighbouring line changes. Long brace tables pack several fields onto each line. This makes reviews noisy and leaves the code at odds with any formatter pass. The tests should be brought to one uniform formatting, with no change to what any test checks, so that later edits produce small, readable diffs.

The save-folder tests use one layout throughout. Every TEST and TEST_F opens its body on the same line as its name, and so do helpers such as expectedMessage, startUp and afterSettingsDialog. Several lines go well past a sensible width: the skip message in UnwritableParent, the two EXPECT_TRUE checks on the line-break message, and the errorText(EPROTO) comparison. The struct fields in the failure table and in the export-folder cases pad their trailing comments with spaces so they line up in a column. The FailureTable and ErrorTexts tables bin-pack several fields per line, and the breaks fall wherever they happened to fit. None of this is wrong, but the padded comments drift every time a field is renamed, and the long lines are hard to read in a side-by-side review.

The fix is mechanical. I run the formatter over this file and the other test sources, including the command-line, telemetry and settings-line tests, and commit only its output. Function definitions get their opening brace on its own line. Class, struct and lambda braces stay where they are, and short inline members such as root() remain on one line. Trailing comments get two spaces before the slashes and no alignment. Any call or table entry that exceeds the column limit is broken across lines, sometimes with each argument or field on its own line, while entries that fit stay on one line. That is why "save root missing" keeps its single line, and the file-in-the-way cases are spread out one field per line.

I could instead hand-edit only the worst lines. That would leave the file half-converted, and the next formatter run would rewrite it anyway. Doing the whole file in one pass with the tool keeps this step free of any behavioural edits, so a reviewer can confirm it by rerunning the formatter rather than reading every hunk. For the same reason I do not reflow comments or rename anything, even where a name is long.

I need to watch the lines holding Traditional Chinese text, such as the error-text table and the message checks. Their visual width differs from their byte length, so the break points may look uneven. I accept the tool's decision rather than tune them by hand, because a hand-tuned line would just be undone on the next pass. The conditional skip in UnwritableParent becomes an if with its statement on the following line, without braces. That reads the same to the compiler, but I check that the macro still expands as a single statement there. The table of failure cases relies on positional aggregate initialisation, so reflowing it must not reorder fields. The formatter only moves whitespace, so the order stays.

Alongside this file, the other test sources get the same treatment. Examples are the command-line parsing cases with their long argument lists, the telemetry process run helper, and the settings-file load table. Doing them together keeps the style uniform across the test tree. Any source outside the tests probably deserves the same pass eventually, but that needs a separate look.

No test should change meaning, so the check is that the suite builds and every test keeps its name and expectations. Running the formatter a second time over these files should leave them byte-for-byte unchanged. If it does not, some setting is unstable and has to be fixed before this goes in.